When I save a restart project from a finished forecast, a reservoir whose gas produced since discovery has gone negative, because it has taken in more gas than it gave, keeps its old cumulatives. Also, the splits' tables and the compressors' recycle tables still start at the old start date. The restart should carry all of these forward so it continues from where the run left off.

Today RestoreReservoirValues makes the forecast's current date the new start date. It only copies gas and oil produced since discovery into the cumulatives to date when that gas is not negative. A reservoir used for injection or storage, which has taken in more than it produced, is skipped. The restart then starts it from stale cumulatives. I drop that condition so every reservoir takes its totals, and a negative gas cumulative is carried as it is. I still need to check that the code reading cumulatives to date accepts a value below zero and does not clamp or reject it.

The demand schedule already has its rows moved back by the years run. The splits' tables and the compressors' recycle tables have no such shift. I move them back by the time run too. For those two, rows that fall before the new start date cannot simply be shifted, or the restart loses the value in force. I collapse the rows already passed into one row at the new start date that holds the value reached. Tests should cover a reservoir with negative gas since discovery, a split table with several rows passed, and a recycle table where the start date falls exactly on a row.